On a large network, one pricing search for the entering arc can scan a great many arcs before it returns, and the run's stop (interrupt check, time limit, work budget) is only looked at between searches. A single long search can therefore overrun the limit by a lot. The search should check the stop partway through a long scan and end promptly when told to, while still finding the same entering arc it would otherwise find.

Today `findEnteringArc` builds a `PriceInput` from the arcs, the tree potentials, `priceTol`, the block size and the capacities. It calls `price` from `pivot._next_arc` and runs both passes without returning. The runner only charges the scanned arcs to the poll afterwards, so the stop can fire late. I want to give `PriceInput` an optional callback plus a context pointer, and a segment length `kScanSegment` (2^18 arcs). The kernel calls the callback after each whole segment, never inside the per-arc loop, so the hot loop stays as fast as it is now. A true answer ends the search with no arc. `findEnteringArc` takes the callback and context as parameters that default to null, so existing callers keep their behaviour. Polling a clock from inside the kernel would tie it to the run, and that is the other way I could do this; a plain function pointer keeps the kernel free of the runner's types.

Edge cases: a search shorter than a segment never reads. The best value and the candidate must carry across a segment boundary unchanged. A halt must leave the output arc and next position untouched. The runner must not count arcs twice, so it tracks what the readings already counted. Tests should pin down the call counts across both passes, identical results, and a stop on the last reading giving no arc.